The loaded-file class currently inherits the whole parser. CDicomFile derives from CDicomHeader, so its public face includes the parse cursor, the window over the bytes, and the depth and endianness flags, side by side with the element tree. Callers and tests also reach into fields such as m_compressionName directly. I want the loaded file to hold only what a load produces: the top-level elements, the encoding they were read in, the file bytes, the pixel description and the problems found. Its query methods should keep working under the same names. The parse state should exist only while a load runs, and a loaded file should not be copyable.

Today CDicomFile is a subclass of CDicomHeader. That means every member of the parser lives on the loaded document after the load finishes: the cursor position, the preamble flag, the explicit-VR and little-endian booleans, the depth and the remembered item extents. ResetHeader has to clear all of it by hand. The transfer-syntax and photometric predicates are written against the header's CTagArray, and tests take member pointers of type bool (CDicomHeader::*)() const. The document and the reading machinery are a single object, so a view that shows the document at the same time shares an object with a half-finished parser.

I don't want to keep the inheritance and simply hide members with protected. The parser state is only meaningful during a load, so it should have that lifetime. I'm moving the reading code into a separate quillon::DicomReader. It is built over a shared CFileBytes and is given references to the pixel module, the problems list and an observer. CDicomFile holds it in a unique_ptr only while a load runs, together with the quillon::ProblemChecks that listen to it. Both are forward-declared so this header stays free of reader internals. AttachFile, AttachMemory and StartReader set these up. RecogniseAndParse, FinishLoad and Refuse stay private.

What the document keeps is a quillon::DataSet for the elements, a quillon::Encoding, the shared source bytes, a CPixelModule and a CLoadProblems. The accessors forward to these. Find, Elements and GetSpecificCharacterSet go to the DataSet and search top-level elements only, never nested items. PixelData returns the first top-level Pixel Data element. Pixel() has a mutable overload so tests can give a loaded file a description no real file would produce. Problems() and Source() return the kept state. Source is null before a load and after a failed one, and the problems survive a refused load.

The byte-range queries are HeaderSize, TagOffset, ElementRange and both Extent overloads. They used to rely on parser flags. Now they build a quillon::Geometry from m_encoding on each call. Because they only read the tree and the encoding, they can run from any thread while the document is displayed. Extent with an explicitVR argument must still measure the items of a UN sequence as implicit VR. I'll keep that stated in the comment and make sure Geometry honours it.

The predicates (IsRLE through IsMonochrome) stay member functions under their old names, so callers don't change. They now delegate to free functions over the DataSet: TransferSyntaxFamily, PhotometricIs and IsUncompressed, the last taking the little-endian flag from the encoding. IsUncompressed keeps its rule. It is true when (0002,0010) is missing or holds no text or the data is big-endian, and otherwise true only for the None or Unknown families. Since the object now owns unique_ptrs and a shared source, I'm deleting copy construction and copy assignment explicitly, and the destructor is no longer an override.

Other things that must follow: the tests' Predicate typedef and the family table move to CDicomFile member pointers, and f.m_compressionName becomes f.Pixel().m_compressionName. Any other code that reads former header fields directly needs checking. The tests should confirm that every family predicate and IsUncompressed give the same answers as before across the full set of transfer syntax UIDs, including an absent UID and an empty one. They should check that Problems() is still filled and Source() is null after a refused load, and that ElementRange and Extent match the offsets in a written file for both explicit and implicit encodings.